explain() reports the path a filtered search will take, but it ignores what recent searches have learnt about walking the graph with that filter. When the walks keep running expensive and searches fall back to scanning, explain() still says "walk". It should report the scan those searches actually take.

Today explain() takes the filter's plan and counts its candidates. It then sets the path to "walk" whenever filtered_search_walks says the walk is cheaper for that candidate count, k and width. Otherwise it reports "candidate scan" or "whole scan". The search side now keeps a memory on the QueryPlan. Each walk reports whether it gave up or measured more than the scan would cost, and once most recent walks ran expensive, scan_first makes the search skip the walk. So explain() can name a path the search no longer takes.

I add a check on plan.walks_ran_expensive() next to the cost test. I don't call scan_first(), because it bumps the scans_first_ counter, and explain() should not change the retry cadence. The occasional retry walk on every kRetryEvery-th search is the one case where explain() now says scan while a single search walks. That seems acceptable.

The memory lives with the plan, so a metadata change starts it afresh. A test should run filtered searches whose walks give up until the memory turns expensive, then check that explain() reports "candidate scan" or "whole scan". It should also check that a fresh plan reports "walk" again.